The bulk-deletion tests stop the raw-packet deletion from really waiting its 30 seconds by swapping a process-wide pause hook in SetUp and restoring it in TearDown. This hidden global state is fragile. If a test exits early or the hook is not put back, the next test inherits a fake or real sleep without any sign of it. It also lets test wiring leak into the production export.

The wait should be passed to the raw deletion directly. The host-facing export would always really sleep, and tests would record the wait for the one call they make. What the deletion does and how it is judged must stay the same.

Today GP550_ART_DELETE_ALL calls raw_deletion_pause after it exchanges the raw packet. That function checks a static RawDeletionPause held by replaced_pause. If the hook is set it records the wait, otherwise it sleeps hundredths times ten milliseconds. The BulkDeletion fixture installs a recorder through set_raw_deletion_pause in SetUp, pushing into pauses_ and capturing cFP_Odgovor. TearDown resets the hook with an empty function. The real export therefore carries a test seam as global mutable state, and every test in the fixture depends on SetUp and TearDown pairing correctly.

I want the wait to be a parameter. I'll add delete_all_by_raw_packet, which takes a const RawDeletionPause&. The body of GP550_ART_DELETE_ALL moves into it unchanged except that it calls pause(kRawPauseHundredths). The export becomes a one-liner that passes sleep_hundredths, a plain function that sleeps. replaced_pause, raw_deletion_pause and set_raw_deletion_pause all go away, and the header comment changes to describe the new entry point. I prefer this to keeping the setter and only tightening its lifetime, for example with an RAII guard. A guard would still leave a process-wide static in production code. A parameter has no state to leak.

In the test file the SetUp/TearDown overrides disappear. In their place goes a delete_raw helper that calls delete_all_by_raw_packet with the recording lambda. There is a catch. The old tests went through call, which uses rt::invoke, and that runs the export in a private frame the way the host does. Calling the new function directly would skip that, and cFP_Odgovor or other assignments might land in the test's own frame. So delete_raw opens an rt::vars::PrivateFrame around the call. The recorder reads cFP_Odgovor through rt::vars::get inside that frame, which is also where the function has just assigned it. That matches what answer_at_pause_ saw before.

Several tests loop over the three exports as rt::ExportFn pointers. GP550_ART_DELETE_ALL can't stay in those loops as-is, because it would really sleep in the tests that reach the pause. I'll replace those loops with a delete_all_forms helper returning std::function<rt::Value()> values. Two of them wrap call on FP550_ART_DELETE_ALL and FP550_ART_DELETE_ALL_A, and the third is the delete_raw lambda capturing this. That needs <functional>. NoCountAfterTheDeletionSaysTheOutcomeIsUnknown keeps its case table, but the ExportFn member becomes a std::function run, and the raw case uses delete_raw. Capturing this in a lambda stored in a local array inside a test body is fine here, because the fixture outlives the loop. The FP550 one-command forms still go through call, so they keep host-like framing.

Edge cases are the early returns. When the device refuses the day's check, or there are no articles, or the port fails to open, the function returns false before the pause. pauses_ should then stay empty. This doesn't change, since the early returns come before the pause call. The port-breaking test still expects only "41 6B" frames for every form, including raw. I should also check other callers of set_raw_deletion_pause across the project, probably only this fixture, and drop them.

The tests should pin down what they always did. In TheRawPacketGoesPastTheFrame..., the raw deletion returns NIL and records exactly one pause of 3000 hundredths. The answer read at the pause is the acknowledgement byte, and the frames are "41 6B 6B" with none for the packet itself. The three-form loops keep their .F. results, boxes and command lists, which shows the refactor leaves behaviour and judging unchanged.